After `initialized`, the language server always sends `client/registerCapability` to set up a watcher for Python model files, whatever the editor's capabilities say. An editor that does not support dynamic registration of `workspace/didChangeWatchedFiles` treats that request as a protocol error. The server should send the registration only when the editor declares `capabilities.workspace.didChangeWatchedFiles.dynamicRegistration` as true. Otherwise it should skip the request and say once in the log that Python model files are not watched. The watcher is only a convenience, so losing it is acceptable. Breaking the session is not.

Today `initialized` logs the greeting, builds `python_file_watcher()` and awaits `register_capability`. It catches `RequestFailure` and continues, so a refusal is handled. That catch comes too late for an editor that rejects the request itself as a protocol violation, because the damage is done when the request is sent. The server never looks at the client's workspace capabilities. `from_json` for `InitializeRequest` only checks whether "utf-32" appears among the position encodings. The decision has to be made from what the editor declared, not from how it answers.

The capability lives one level deeper than `general.positionEncodings`. `offers_encoding` already walks its path with a hand-written chain of find and is_object checks at each step. I don't want to copy that chain for a four-key path, so I'll write a small `member_at` helper. It takes an initializer list of keys and follows them through objects only, returning null if any step is missing or is not an object. `offers_encoding` can use it too, keeping its array check at the end. For the new flag I'll accept only a literal JSON `true` and compare with `== true`. A missing key, `false`, or a malformed value such as a string where an object belongs then all count as "not offered". That matches the documented rule that a malformed capabilities object offers nothing.

The request has a new `offers_watcher_registration` field. `initialize` has to hand it on to `initialized`, which runs as a separate notification. So I'll store it in `ServerState` as a plain bool, `watcher_registration_offered`. Both handlers run on the handler thread, so it does not need to be atomic the way `position_encoding` is. It does need a comment explaining that. When the flag is false, `initialized` logs one Info message saying the editor does not register file watchers at run time and that Python model files are not watched. It then goes on to `report_load` and the diagnostics as before.

Existing tests and the demo client send empty capabilities and expect the registration. The test helper `initialize` should therefore default `dynamicRegistration` to true, like real editors do. It must leave alone any params that already set it, and any capabilities that are not an object, so negative cases can still be written. The demo driver's initialize params need the capability spelled out for the same reason.

A new test should cover three inputs: an empty capabilities object, an explicit `false`, and `didChangeWatchedFiles` given as a string. In each case it should check that no `client/registerCapability` ever arrives, both while the first two log messages come in and during a later drain. It should also check that those two messages are exactly the greeting followed by the note, in that order. The existing clean-load test still covers the positive path through the helper's default.